The bank manager is moving from keeping every bank set a reader might hold until destruction to freeing replaced banks once no reader can still hold them. After that, setProgram would hold a raw pointer to a bank entry across a whole preset load, so a rescan on another thread could free it mid-load. Program changes must load a stable private copy, so rescans cannot pull the entry out from under them.

Today setProgram asks the bank manager for a QxChunkEntry pointer with getChunkEntry, first at the requested program and, if that fails, at a fallback program picked from currentBank. It then keeps that pointer through the whole load, either loading the entry's buffer or loading from its file path, and at the end reads its name. That only worked because the manager kept every replaced bank set alive. The manager will now free old sets after readers that started before the scan have finished. A load is long and does not run inside a read section, so the pointer could dangle partway through.

I'll fill a local QxChunkEntry by value with a copy call on the manager, the same way the MIDI program-change worker in another file now uses copyMidiPrg. I think the copy works under the manager's read protection and duplicates the buffer through copyFrom. Wrapping the whole load in a read section would block later rescans while a slow file load runs, so I won't do that. Both lookups, the first try and the fallback, need to switch to the copy call. A negative n still skips the first lookup. If the fallback copy fails, the function returns early as it does now. Afterwards a test should check that a copied entry stays readable after a rescan or clear, and that liveSetCount drops once readers end.